The shadow label's tests cover little beyond how its background is filled. Much of what it does in a real window is unchecked. That includes placing text across and down in a label larger than its caption, keeping its right edge when it is right-justified and resizes itself, and wrapping words within its width while growing downward. It also includes moving focus to its linked control with Alt and the underlined letter, drawing a dotted focus outline while that control has focus, and reporting the mouse entering and leaving. Tests are wanted that pin down each of these so any regression shows up.

The existing tests for the shadow label build a window with a label in a known font and check its fill: opaque black versus see-through green. The fixture already supplies the font, the drawing flags and a TextSize helper. None of the tests shows the window, gives anything focus or moves the mouse, so layout, access keys, the focus outline and enter/leave go unchecked. I want each of them tied to exact, font-relative numbers.

For placement I don't want to hard-code glyph pixel positions, because they depend on the font's rasterisation. Instead I paint the face black and the text red, collect every red pixel into a bounding rectangle, and compare rectangles between layouts. In a 101 by 41 label, centring down should move the text by (41 − (h + 1)) / 2 from the top layout, and bottom layout should move it by 41 − (h + 1), where h is the text height. That counts the one-pixel shadow. Centring across should not change between top and middle layouts. There is also a quirk I want fixed in place: left-justified text in the middle layout starts one pixel further left than in the top layout. Comparing offsets rather than absolutes keeps all of this independent of which fonts the machine has.

For right justification with auto-size, I set captions of different lengths and check that geometry().right() stays put, with the width equal to the text width plus 3. Shrinking back to a single character matters as much as growing, so I check both directions. For word wrap, I fix the width at 60, turn on wrapping and then auto-size, and compute the expected wrap with QFontMetrics::boundingRect inside a 58-pixel-wide rectangle offset by one. The caption has to break onto at least two lines, so I assert that first. The label's height should then be that bounding height plus one, and the red text should reach well past the first line.

Focus and access keys need a real, exposed, active window. I put them in a derived fixture that adds two line edits, gives the label the caption "&Dosya" with its focus control set to one of them, shows the window, waits for exposure and focuses the other edit. Alt+D should move focus to the linked field. Once the label is disabled, the same key should leave focus where it was. For ShowFocus on a transparent label, I expect the top-left pixel of the outline to take the inverse of the label's Color and the pixel next to it to stay green. When focus moves away again, the whole window image should match the unfocused one exactly, so nothing lingers.

The mouse case is subtle. If the left button goes down on the label and the pointer drags off, the leave should be held back until the button is released. Disabling the label while the pointer is over it should re-check and report a leave, and a disabled label should not report an enter when the pointer moves again. I use the shared mouse helpers from the tests directory and record events as strings, so a failure prints the whole sequence.

Beyond the new includes for those mouse helpers, QApplication and QLineEdit, nothing else in this file needs to change. The other new tests for the panel, border and main window are separate and do not affect these.